Today the on-screen GTK window exists only when the driver is built with GTK (RV_ZR6180_MA_GTK), so the driver links the toolkit directly. The window should instead live in a separately loaded window module, brought in only when a window is actually wanted. Builds without GTK should still get a window, and headless use should stay toolkit-free. Focusing must never make a hidden window appear.

Right now the seam header declares VytvorOknoGtk only under RV_ZR6180_MA_GTK, and TDrvDialog::VytvorOkno compiles the GTK attempt in or out with the same macro. I am replacing that with one unconditional entry point that loads the GTK3 window module on demand if it is not loaded yet. It still creates the window on the calling thread, and its timer still runs through the default GLib main context. It returns null when the module cannot be loaded or cannot open a display. I could keep the macro and just move the code, but then GTK would still be linked into the driver. VytvorOkno keeps its mode rules. "none" goes headless. "gtk" returns whatever came back, even null. "auto" tries only when DISPLAY or WAYLAND_DISPLAY is set, and otherwise falls back to headless.

Loading the module late affects the host. GLib now arrives with the module, which is opened RTLD_LOCAL during Init. So looking through the driver's own handle at open time no longer finds g_main_context_iteration. The host needs a lookup it can repeat after Init. The lookup should try RTLD_DEFAULT first, then an RTLD_NOLOAD open of libglib, and the session should cache what it finds. Fokus should also check Viditelne(), since focusing must not reveal a window. Tests should cover these cases: "auto" with no display stays headless, "gtk" with a missing module yields null, the host finds the iteration function after Init, and Fokus on a hidden window leaves it hidden.